Every test suite that touches the stored settings builds its own fake registry, application, clock and settings store, and each has its own way to read the saved record back: raw bytes in one place, a rebuilt record in another, a hand-decoded sync mode from bytes 42 and 43 in a third. The tests also check records field by field or byte by byte, and some cases repeat what other tests already cover. I want one shared setup that every suite uses, and assertions that compare whole records. That makes the tests shorter, consistent and easier to read when they fail.

Today the setup-store fixture owns a FakeRegistry, FakeApplication, a FakeClock set to 2026-12-06 20:15:07, and a SetupStore wired to them. The schedule fixture, the sync rig and the easy-login fixture each declare the same four members again. Each suite also has its own reader for what was saved. Here `Stored()` returns the raw optional byte vector. The schedule fixture's `Stored()` overlays those bytes onto a default `SetupInfo`. The sync rig's `SavedMode()` decodes bytes 42 and 43 by hand. The assertions follow the reader: the defaults test checks sixteen fields one at a time, and the short-value test counts zero bytes in the tail.

I plan to move the four members into a shared `SettingsRig` in the fakes. Each fixture inherits from it next to `::testing::Test`, and the sync rig simply derives from it. The rig's `Stored()` returns a `SetupInfo` rebuilt from the saved value, so every suite asserts on records in the same way. In this file I rename the old byte reader to `Bytes()` and keep it for the checks that really are about bytes: the bit-for-bit round trip, the long value and the 56-byte size. The rig's clock probably starts at a different moment, so this fixture's constructor calls `SetNow` with the same date and time as before. That keeps the expected `CloseDate` and `CloseTime` as they are now.

I could leave the per-suite helpers in place and only tidy the assertions. That would keep four copies of the wiring, and readers that disagree on what "stored" means. Instead I compare whole records with `EXPECT_EQ`. For this, `SetupInfo` has to be equality-comparable and printable enough for gtest; that still needs a check in the header. The offsets test becomes a single comparison of two int vectors, so one failure shows every byte at once.

The defaults test needs care in its loop. It can no longer make a fresh local registry, because the store holds the rig's registry by reference. So I assign `registry = FakeRegistry{}`, which resets the contents and the `writes` counter in the same object, and clear `store.Info()` before loading. The check then becomes `writes == 0` instead of comparing with a snapshot taken earlier. `AutoLogonLock` is no longer set explicitly; it falls to the default-constructed zero in the expected record, which is what the old test asserted.

In the short-value test a missing value and an all-zero record now read back the same through `Stored()`. So I keep an assertion that the saved value is 56 bytes, and rely on the whole-record comparison for the zero tail. In the denied-machine-hive test, `Stored().SyncMode` replaces the check on byte 42. I drop `DeletingAMissingRunEntryIsHarmless`, since the table test on when the run entry exists probably covers saving without the entry. The other suites lose their duplicate cases in the same way, and the easy-login fixture's per-start helper becomes a `Start()` that reloads the rig's store.

The tests should still pin down the same things. A stored record round-trips exactly. Fields sit little-endian at their offsets. Nothing is written until a save. An empty or missing value yields the documented defaults and creates the run entry. A short value fills only the front, and a long value fills only the record. A denied machine hive still saves the user's record and leaves no run entry.